Two UI test files each carry their own private copy of the same input helpers. One sends a modifier-held click as a single input, and the other sends mouse input that goes through the class library's loop so a running drag sees it. The copies are near-identical (one even hardcodes Shift) and have begun to drift, for example in pump times. These helpers should live once in the shared test utilities, and both test files should use them.

The shared test helpers already offer MouseAt, which sends real input and then dispatches what is queued. That plain dispatch bypasses a drag in progress, so the tree-color tests and the list tests each wrote their own SendInput wrapper. One is MouseThroughApplication, pumping for 40 ms. The other is DragInput, pumping for 30 ms. Each file also has a modifier-click helper (ModifiedClickAt with a key parameter, and ShiftClickAt fixed to VK_SHIFT), and both hand-build a four-event array so that nothing gets between key down, button down, button up and key up. The absolute-coordinate math `(x * 65536 + w - 1) / w` appears in all four.

I'll move both helpers into the shared test source and declare them in the kelm::test header. MouseThroughApplication takes flags defaulting to 0. ModifiedClickAt takes the virtual key. A small anonymous-namespace function builds one absolute mouse INPUT, so the coordinate rounding exists in one place and the click's two mouse events reuse it. The keyboard events keep their scan codes from MapVirtualKeyW. For the shared drag helper I'll keep the 40 ms pump, which means the list drag test now waits slightly longer per step. That should be harmless, but the drag-reorder test is worth rerunning. Callers switch to the `test::` names, and ShiftClickAt becomes `ModifiedClickAt(VK_SHIFT, …)`. The existing shift-range and drag tests already cover the behavior.